Creating a new project currently opens only a bare text prompt that asks for the device name, so a new project gets a name and nothing else. This prompt was a temporary measure while the wizard library was left out of the build. That library is now built, and users should get the full new-project wizard when they choose New Project. Cancelling must still leave the open project untouched, and tests must still be able to supply their own wizard.

TMain::NewProject first makes a fresh TProjectData. It then calls the test-installed wizard from Wizard() if one is set, and otherwise BuiltInWizard. BuiltInWizard shows a QInputDialog titled with TextTable::Text(22) and prompted with Text(26). It converts the entered name to cp1252, cuts it to DeviceNameMax, and returns 1. If the user cancels, it returns 2. NewProject goes on only when the result is 1, so the old project stays until a wizard finishes with success. I want to keep that contract exactly and change only where the default wizard comes from. I will replace BuiltInWizard with a small function that builds a jorvel::TWizardNewProject on the fresh record and returns its Start() result. The test hook through SetNewProjectWizard is left alone.

This works only if TWizardNewProject::Start returns 1 on success and something other than 1 on cancel. I still need to check that in the library. I also need to check that the wizard trims the device name to DeviceNameMax itself, since that truncation goes away with the prompt. With the prompt gone, the QInputDialog include is no longer needed, and the wizard header has to be included. The build setup probably also needs to link the wizard library. Tests should confirm two things: an installed wizard still takes priority over the library one, and any result other than 1 keeps the current project open.